Several of the database test files each carry their own private copy of the same small helper. It runs a callable, catches the client error it raises, and gives back that error's code, or -1 when nothing is raised. The connection tests and the transaction tests have one copy, and the SQL tests have a slightly richer copy that can also hand back the message text. These copies can drift apart and add noise to every test file. I'd like a single shared way to ask "which client error did this raise?" that every database test uses. Each test should keep checking exactly the same codes as it does now.

Right now the connection test file and the transaction test file each define, inside an anonymous namespace, a template `clientCode` that calls `f()`, catches `const EFbClientError&`, returns `e.SQLCode()`, and falls back to -1. The SQL test file has its own `clientErrorOf` in `namespace sqltest`. That version takes `F&&` and an optional `std::string* message`, and it fills the message with `e.what()` when the pointer is given. So there are three definitions, two names and one idea. Neither `clientCode` copy has the message-capturing feature, and a future test that wants the text would probably grow a fourth variant.

The cause is plain growth. Each test file was written standalone, and the helper was small enough to copy instead of share. But the `dbtest` namespace already exists as a shared test support header, and it already holds `Recorder`, which the connection and transaction test files import with `using dbtest::Recorder`. That is the natural home for the helper too.

I'll move the richer `clientErrorOf` into `dbtest`, with its doc comment saying it returns the client error code or -1 and optionally fills in the message. Then I'll delete both `clientCode` templates and the `sqltest` copy. Each file gets a `using dbtest::clientErrorOf` next to its existing `using` lines, so call sites stay short. I'm choosing `clientErrorOf` over `clientCode` as the surviving name because it is the superset: it accepts a forwarding reference and the optional message pointer. Picking `clientCode` would mean either losing the message feature or adding it anyway under the older name. For the SQL test file, I need to check that it includes the `dbtest` header; it currently includes only `db/FbDatabase.h`, `db/FbSQL.h`, the fbtest support header and gtest, so it needs the extra include. Its local definition becomes a `using` declaration inside `namespace sqltest`, so existing unqualified calls there still resolve.

Behaviourally the swap should be neutral. The lambdas passed in are temporaries, and they bind fine to `F&&`. Calling `f()` on the forwarded lambda works the same as on the by-value copy. The default `message = nullptr` means the two-argument form is never needed at the existing `clientCode` call sites. The -1 sentinel is unchanged, so a test that wrongly expects an error still fails on the comparison. One edge worth noting is that only `EFbClientError` is caught. Any other exception still propagates and fails the test loudly, as it did with `clientCode`, so that behaviour is also preserved.

Then I rename every call site. In the connection tests that covers the disconnect-when-closed check (15), the dialect refusals (87), opening without a name (17), the frozen-while-connected checks (16), the refused parameter lines (11), and the negative idle timer (20). In the transaction tests it covers the double start (19), starting without connections (21), starting after the connection closes (15), refused TPB lines (13, 115), the client checks (24, 25, 15), and the negative idle timer (20). All expected numbers stay as they are; only the helper's name changes.

There is no new production behaviour to pin down. The tests themselves are the check, so every existing expectation should still hold after the rename. It is also worth a grep to be sure no other test file still defines or calls `clientCode`. If any does, it should switch too, so the duplication really ends rather than just shrinking.